When a later start hands files to the already running window, the files can get lost without any notice. Relative paths break, refusals and timeouts go unreported, and the exit code says nothing. The player should hear which files were not added and why. The name dialog should also show which file is being named, and say so if it fails to open.

This header holds the string resource IDs. Right now it has no entries for the handover outcomes or for the name dialog's new lines. The calling code is about to use new IDs for several things. There is one text for files that were not added, and another that probably lists further files. There are reasons for the run without the window, for no window appearing in time, for no answer, and for a refusal. There are also the dialog's source-file and first-line labels and the dialog-failed message. I am putting them in a fresh block at 2360–2368, away from the existing 23xx ones such as IDS_CANCEL 2318, so the numbers cannot clash.

Adding the defines alone is not enough. The string table in the resource script needs matching entries, or Text() probably returns empty strings. The dialog template also needs the IDC_NAME_SOURCE and IDC_NAME_FIRST_LINE controls. IDS_NAME_FIRST_LINE and IDS_NAME_SOURCE take one argument, and so does IDS_NAME_DIALOG_FAILED. A test should check that each ID resolves to non-empty text. It should also check that those three substitute the file or line they are given.